Several places create folders the same way: each declares its own ignored error code and calls the standard library directly. The icon-sheet writer and app start-up both do this. I want one shared way to make folders so behaviour stays consistent and the boilerplate goes away.

Today writeIconSheet takes StationPaths::supportDir() and calls std::filesystem::create_directories with a local std::error_code named ignored, which is then dropped. It then writes menu-icon-sheet.png into that folder and prints to stderr only if MenuBarIcon::writeSheet fails. AppModel::start uses the same two-line pattern for c_.userClipsDir. Each caller repeats the ignored error code, and any later change to how a failed folder creation is handled would have to be made at every copy.

I am moving this behind one helper in platform/FileUtil.h and calling it from both places, so each call site becomes one line. I'd rather not keep calling create_directories inline, because the point is a single place to decide what happens on failure. For this caller nothing else changes: the sheet path is built the same way, and a failed write is still reported through writeSheet's result. An existing folder must still not count as an error, which probably needs a look in the helper. A test should check that the icon sheet is still written when the support folder does not exist yet.